Material and texture references in a scene file are resolved by reaching back into the whole parsed document. This ties the loader to one shape of top-level reading, even though the scene loader is moving to read top-level members in whatever order they come. References by id should resolve against the "materials" and "textures" tables the loader collects, with the same errors as now. The plug-in material's class id and parameter ids should also be visible to other code, not private to the material loader, so nothing keeps a second copy.

Today MaterialById and TextureById first check the cache of loaded items. On a miss they look in context.document for a "materials" or "textures" member. They fail with "unknown material id" or "unknown texture id" when the table is absent, is not an object, or lacks the id. They guard against cycles with materialsLoading and texturesLoading, load the entry under the pointer Child("/materials", id) or Child("/textures", id), and then cache it. The reach into context.document is the problem. The scene loader is being reworked to take its members in any order and to defer what needs the whole file. It should hand the tables over explicitly rather than keep the full document around for lookups.

So both functions will read from tables held on the LoadContext, materialTable and textureTable, each a const Json reference. The null-pointer branch goes away. One contract has to hold for that: when the file has no such member, the context must hold a Json that is not an object, such as null. Then is_object() fails and the old "unknown … id" message still comes out. A table that is present but not an object gives the same message as before. The self-reference check, the pointers and the caching stay as they are. I still need to check that the scene loader fills both tables before any node or material asks for one, since a reference can now appear before the table in the file.

Separately, kCorvaneClassId and the anonymous parameter enum sit in this file's unnamed namespace. I am moving them to the material header next to StandardMaterial, with the class id renamed kCorvaneMtlClassId, and LoadPluginMaterial will use the shared name. Keeping a local copy invites drift in the class id or the parameter order. The same header also exposes StandardMaterial's values and slots for callers outside the class. I should confirm nothing else in this file declared its own kParam names that would clash now that they live in sim.

Tests should cover several cases. A node that references a material whose table comes later in the file must resolve. A file with no "materials" member must report the unknown id at the reference's pointer, and so must a non-object table. A material that refers to itself must still fail with "refers to itself". A texture error must carry a pointer under /textures/<id>. A plug-in material must still be found by its class id, and still be refused with the missing-plug-in reason when its plug-in is not loaded.